The ten-thousand-record download test in SerialBridgeTest measures the idle gap from the last record the bridge delivers to the passive signal. That is the wrong starting point, so the window is unreliable. The test should measure the quiet period from when the emulated instrument actually stops writing to the port.

Today downloadOfTenThousandRecords takes `lastRecord`, the time the last record reached the consumer, and checks that the time until passive is between 1700 and 3200 ms. The parser, though, handles the stream's tail below the threshold only after the port has been quiet for 2000 ms. So the last delivered record can arrive after the quiet period has started, or even inside it. That makes the measured gap depend on buffering rather than on the rule the test is meant to check.

The quiet period actually starts at the last byte the emulator writes. I'll have InstrumentEmulator keep `m_lastWrite`, set it under the mutex in writeSome whenever `::write` returns a positive count, and expose it through `lastWriteAt()`. The test then measures from that point to passive and asserts a gap over 1900 and under 3500 ms, to leave room for scheduling delay. It also checks that `lastRecord` is not later than the passive time, and keeps the count and order checks.